The payment procedures let money go wrong in several ways. A contract's deposit grows from the payment summary's pay code rather than from the deposit lines actually received. A deposit line accepts any line pay code, including ones that are not money received. An advance transfer can take more than the deposit left, and two clerks can overdraw the same deposit at once. A hand-typed card approval already stored on another bill can be stored again. The settlement counter's payments skip the closed-event check. Each of these should be refused, or counted from the lines.

Today `writeSummaryPayment` calls `addToDeposit` whenever the summary row's PAY_CODE is "401", using the summary's SALE_AMT. `writePaymentLine` checks PAY_CODE against a fixed list, `kLinePayCodes`. It skips `refuseClosedEventForMoney` for UPJANG_CODE "6001" and for PAY_GUBUN "1". For the advance-transfer branch it only demands a member number. For code "120" it guards against a duplicate IA030MS key and nothing else. `drawBillNo` keeps its own lock and its own MAX query over FA040MS, FA050MS and IA010MS.

The deposit should follow the lines. A deposit's summary only repeats its lines, so counting it there ties the deposit to the summary's code rather than to what was received. I move the increment into `writePaymentLine`, keyed on PAY_GUBUN "1" and the line's own SALE_AMT, and leave a comment in the summary saying why it no longer adds. The line codes and the codes a deposit may take come from the shared pay-code table (`codesWhere`, `takesDeposit`, `namesWhere`). The payment save also checks a draft's kinds against that table, so the screen and the procedure refuse the same things. The deposit-line error names the accepted codes and the code that was refused. Once a deposit is its own flag, the closed-event check applies to every non-deposit line, the counter's settlement included. The "6001" exemption goes.

For the transfer, I read what is left from FD020MS: "001" amounts count as money in and every other GUBUN as money out, with `__builtin_add_overflow` guarding the sum. The read happens after `lockEventForMoney`, so two transfers of one deposit follow one another instead of both seeing the same balance. The save already holds the bill-number lock, and taking the event lock after it keeps the order the same everywhere. An amount equal to what is left passes; only a larger one is refused. The message gives both figures with thousands separators through a small `thousands` helper. That helper takes the magnitude as unsigned so the most negative value still formats, although a negative balance should be rare.

For hand-typed approvals (ANORMAL_AGREE_YN "N"), a charge made on a terminal and keyed in later can land on a different bill, so the key check does not catch it. I look in IA030MS for the same trimmed AGREE_NO, the same masked card number and the same amount, on a row that is not a reversal (ORG_BILL_NO null) and not cancelled. The error names the date, outlet and bill of the first match. A blank approval number is not checked. The card number is compared masked, because only the masked form is stored.

`drawBillNo` should defer to a shared `db::drawBillNo`. The payment save is dropping its own highest-bill query for that shared one, and bill numbers must be allocated one way in both places. I still need to look at `db::drawBillNo` to confirm it takes the same lock and covers the same three tables.

Tests should pin these points down. A deposit line grows the contract deposit once by its amount, and the summary adds nothing. A deposit line with a code that does not take deposits is refused. A counter settlement on a closed event is refused, and a deposit there is not. A transfer above what is left is refused, and one equal to it passes; the ledger helper that stores a charge and a "001" row gives the figures. A repeated hand approval is refused, one that is cancelled or a reversal is not, and a normal approval is never checked. Bill numbers keep counting across the three tables.